The signal, encoding-type and encode model classes each list their XML fields three times: once to write, once to read, and, for references, once more to resolve links. Each list repeats the element names and the type conversions, so adding or renaming a field means editing several places, and a mismatch silently breaks round-tripping. I want each class's persisted fields described in one place so that write, read and link resolution cannot drift apart. The XML these classes produce and accept, including the version-2-only signal fields and the EncType reference, must stay exactly as it is now.

Today TSignal::WriteXml writes its fields in a fixed order: Name, Size, SignalType, InfoType, GenType and InitValue, then Factor, Offset, Minimum, Maximum, Unit and Multiplexer when Ram is set and Ram->IsVersion2(), then the escaped EncType reference. ReadXml mirrors the plain fields by hand, with a static_cast to int32_t or float at several steps and an enum FromText call. It never reads EncType. That reference only gets its value in ResolveLinks, through ResolveRef with TEmptyRef::Searched and &TZOR_RAM::EncTypes. TEncType and TEncode follow the same pattern: TEncType reads Signed as ReadInt(...) != 0, and TEncode reads Offset and Scale as narrowed floats.

The weakness is structural. Every element name, such as "Factor" or "EncType", is spelled once in the writer and again in the reader or resolver, and each conversion is written twice. Nothing ties the two sides together, so a typo or a missed field produces a file that no longer reads back. The other model files are getting the same treatment, so I want to use the shared descriptor machinery from zor/model/fields.h here too, not invent something local.

My plan is a constexpr table of field descriptors per class, built from the typed helpers. TextField, IntField, RealField, BoolField and StoredField bind to member pointers. EnumField carries the ToText and FromText pair. EscapedRefField carries the empty-ref policy and the RAM collection. WriteFields, ReadFields and ResolveFields then walk a table. For TSignal I keep three tables, because the version-2 fields sit between the plain fields and the reference, and the write order must not change. The version gate stays in the caller as the same Ram && Ram->IsVersion2() check, chained with || so the first failure still returns true. TEncType still writes its Encodes children after its fields, and the child handling in ReadXml stays as it is. TEncode has no children, so WriteFieldsElement can wrap the tag and the fields in one call. I prefer plain tables over a single virtual serialize routine with a read/write mode flag, because the tables are data, can be checked at compile time, and match how the sibling files are being converted.

A few details need care. The reference table goes to WriteFields and ResolveFields but not to ReadFields, which keeps today's split: the reference is written at serialization time and filled in only when links are resolved. In another file a mixed table is passed to both ReadFields and ResolveFields, so each walker probably skips entries it doesn't own, but I should confirm that before relying on it. The typed helpers must reproduce today's narrowing exactly: Size to int32_t, Factor, Offset and Scale to float, and BoolField reading "any nonzero is true" as Signed does now. StoredField must write Unit and Multiplexer the way WriteStoredField did.

Read error reporting changes slightly. Old TSignal::ReadXml could only fail in ReadBase, but now a ReadFields failure also propagates. I need to check that ReadFields returns false in the ordinary case, including missing elements, or loading files that currently succeed could start failing.

Each new table needs its member pointers to be usable in constant expressions, so the fields must be accessible from namespace scope and the enum converters must have signatures the helpers accept. Since the tables reference members directly, changing a member's type will now break the build at the table rather than drift quietly.

Tests should round-trip a signal file in both a version-2 and an older format and compare the output byte for byte with today's, checking that the version-2 fields appear only for version 2. They should also confirm that EncType resolves after loading, that an encoding type whose Signed is nonzero reads back as true, and that an encode's Offset, Scale and Type survive a write and read unchanged.